Two test files each set up a private copy of the built program folder, using the same hand-written loop: they copy the program binaries, the "lib" files and the ini, language, resources and samples folders. The two copies can drift apart when the program's layout changes. Both tests should build that folder from one shared definition, so a layout change only needs doing once.

Today the AVCHD conversion test walks KINOLUX_BIN_DIR with a directory_iterator. It copies entries named "kinolux" or "kinoluxplayer", plus anything whose name starts with "lib", into a ScopedTempFolder. Then it recursively copies the ini, language, resources and samples folders. The ConversionEndToEnd fixture's setup repeats the same logic word for word against program_. I want one helper in tests/platform, next to run_command and scoped_temp_folder, that takes the bin directory and the destination path. Each caller then shrinks to a single call. A fixture base class would only serve the one fixture, since the AVCHD test is a plain TEST, so a free function fits both callers.

The helper has to keep the exact filter: the two program names, the "lib" prefix, and the four folders copied recursively. Both callers already check before copying that kinoluxplayer exists, and the AVCHD test also checks for samples, so the helper need not guard against missing folders any more than the old loop did. The helper needs its own header in each file. The existing tests act as the check: they pass only if the copied program still finds its ini, languages and samples.